The CreateReport test for a report that cannot be opened is not laid out the way the project's formatter would lay it out. It still works, but a format check or the next formatter run would probably touch it. The wanted outcome is a test that matches the formatter's layout and checks exactly what it checks today.

Two statements in AReportThatCannotBeOpenedSaysWhereItIs are wrapped by hand. The EXPECT_EQ on box.shown[0].text.rfind splits the expected prefix "The ActiveX Report is in " + dir + "output.txt\nIt could not be opened: " at an odd point. The ::CloseHandle(::CreateFileW(...)) call wraps after its sixth argument. I only re-wrap them the way the formatter wants. The break after `dir +` gets continuation indentation, and the whole CreateFileW call moves onto its own line inside CloseHandle. I keep the adjacent string literals split rather than joining them, because that keeps the reflow purely about layout. The concatenated text, the rfind position of 0, the expected 0u result, the CreateFileW arguments and the OpenDocument assertion all stay exactly as they are.

Other files are changing at the same time. RefusedSwitch now quotes only the part of the switch before the colon and drops the "(calvorn -q ...)" suffixes, and the -s refusal in ParseCommand is shortened. Any tests that pin those messages probably need a look, but this test does not depend on them. Nothing new needs testing here. The existing assertions should pass as before, which confirms the reflow changed no behaviour.